The benchmarks no longer build: the plan document and its user-interface interface now live under shell/document, and the benchmarks still include the old header location. They also keep their own silent UI. The benchmarks should build again and drive the document without any window or dialog.

The "open in the program over an open plan" benchmark includes shell/CQuorvelantDoc.h and support/QuietUI.h. It keeps a shared_ptr to a bench::QuietUI, captured by the lambda next to the lazily made CQuorvelantDoc. The task-operations benchmark hands a stack bench::QuietUI to SetUserInterface. Now that the document sits in shell/document, and IDocumentUI has its own header there instead of living beside DocumentUI, the old include breaks. The document also appears to get its UI from the main frame rather than falling back to DocumentUI::Instance. So anything driving a document without a frame must give it a UI before it can prompt.

I'll include shell/document/CQuorvelantDoc.h and shell/document/IDocumentUI.h, and use the do-nothing UI that header offers, NoDocumentUI. I won't re-point bench::QuietUI at the new header. A second silent implementation kept only for benchmarks would drift from the interface. The null UI probably answers like a cancelled dialog, with no main window. That still needs checking, so opening over an open plan cannot hang on a message box. Both benchmark files need the same edit, and QuietUI probably goes away. The check is that both benchmarks build and run to completion without showing any window.